The Windows platform code stores handles as `long long` and casts them straight to and from `HANDLE`. Those direct casts assume a 64-bit pointer, so 32-bit Windows builds probably warn or fail. Handle conversions should compile cleanly and keep their values on both 32-bit and 64-bit targets.

Handles travel through the platform layer as `long long`, with -1 as the "not open" sentinel. `Process::start` turns each entry of `spec.handles` back into a `HANDLE` with a bare `reinterpret_cast`. `FileLock` and the pipe code do the same in both directions. On a 64-bit target the integer and the pointer are the same width. On 32-bit Windows they are not, and a `reinterpret_cast` between integer and pointer types of different widths is probably what draws the diagnostics. I will route every conversion through `std::intptr_t`, which always matches the pointer width. `long long` goes to `intptr_t` and then to `HANDLE`, and the reverse goes through `intptr_t` before widening. The values all began as pointers, so narrowing back on 32-bit loses nothing. The -1 sentinel survives because the `intptr_t` step keeps the sign.

The same pattern is in `Process`, `FileLock`, `ChildPipe` and `PipeToParent`, so each needs the fix. Each file should include `<cstdint>` itself rather than rely on it arriving through `windows.h`; for the pipe file I still need to check that. A test should build the x86 target with warnings as errors. It should also confirm that a pipe handle passes through storage and reaches the child unchanged, and that a lock handle passes through storage unchanged.